Before kavrel replaces a user's config file, such as ~/.codex/config.toml, it cannot tell whether another program has that file open for writing right now. It may then write over changes that program is still making. We need a way to look at a file and learn its type and size, and whether some program holds it open for writing. This must also work when the writer opened the file under a name it no longer has. Looking must never make a writer wait or fail. It must not block on a named pipe. When the file system cannot answer, the look should say it does not know.

Today the file code can read a file's metadata, but it has nothing that tells whether a writer is active on the file. The other test file is moving from a shell loop that appends on request to a real helper program that can write on its own until it is told to finish. That points at the replace path needing to notice a concurrent writer, probably to wait or to retry rather than clobber. So I want one call, `look_at_file`, that returns the metadata together with `open_for_writing` as an `optional<bool>`. Empty means "cannot tell". That covers a missing file, something that is not a regular file, or a file system that gives no answer.

The test comment points to a read lease as the way to learn this. Taking a read lease is refused while any descriptor has the file open for writing, and a reader does not stop it. Because it works on the open file, it also sees a writer that opened the file before a rename, which a scan by path would miss. The catch is that a lease left in place makes a later writer block, or fail with O_NONBLOCK. So the lease must be dropped before the call returns, on every path. Opening the file to try the lease is itself a risk for a FIFO, since opening a pipe for reading waits for a writer. So I check the type first and never open anything that is not a regular file. If the file system refuses leases for reasons other than a writer, the answer is nullopt, not false.

The test pins down the following, starting from a quiet file:
- Type regular, size 6, and false when the file system can answer. Otherwise the test skips.
- A nonblocking write open then succeeds, which proves no lease was left behind, and the look answers true.
- A reader that stays after the writer closes gives false.
- A writer that opened the file before it was renamed to a temporary-style name still gives true under the new name.
- A missing path gives type missing and no answer.
- A FIFO at the path gives type other and no answer. That look runs on another thread and must finish within the scaled 20-second limit.

The test needs `<cstring>` for `strerror`. The callers that replace config files still need a look to decide how they use this answer.